Comparisons and subtraction on expressions currently work only one element at a time from Python. Their meaning is spelled out inside the scalar binding code. The package's expression arrays now need element-wise loops that build these same operators. Without a shared definition, the array results could quietly disagree with what `p - q`, `p > q`, `p == q` and `p != q` give for single expressions. The operators should build exactly the same expressions whether they are applied to one expression or across an array.

Right now the binding builds each of these operators inline. `subtract` builds `add(p, neg q)`. `greater` calls `apply_binary` with the operands swapped (q, then p), so a "greater" comparison reuses the less-than style ops. The file-local `equal_expr` multiplies `le(p, q)` by `le(q, p)`. `not_equal` builds `1 + neg(equal)`. These compositions are the real meaning of the Python operators. The element loops over expression arrays that are being registered need them too. Copying them there would give two definitions that could drift apart, and the argument swap in `greater` is easy to get wrong in a copy.

I'll move the pure expression-building parts into a runtime header as `rt::subtract`, `rt::greater`, `rt::equal` and `rt::not_equal`. They take and return plain `Expr`, and the binding functions call them. The `mixes_arenas` check that raises `errc::no_graph` and the `first_owner` bookkeeping stay in the binding, because they concern Python objects. Calling the binding functions from the bulk loops would not work well: each element would build a `PyExpression` with an owner and could raise partway through an array. I'm dropping `equal_expr`, since `rt::equal` replaces it.

The delicate point is `greater`. The binding will now pass `p` and `q` in their natural order, so `rt::greater` must do the q/p swap itself. If it doesn't, every `>` and `>=` silently reverses. Tests should check that `p > q` and `p >= q` evaluate the same as before, and that equal and not-equal give 1 and 0 correctly, including for equal operands. They should also check that the array element results match the scalar operators.